The acquisition tests are fragile. The manual-run test stacks too much into one run: a stop while an answer is late, then a time-out run whose answers are also delayed. Its time-out bounds are tight, and its final checks race with announcements that are still queued. Setting the box type in the test rig also leaves traces in the recorder, which the rig then has to wipe. I want each scenario checked where it fits, so that a failure points at one cause. The late-answer stop and the "next run starts on the right answer" check belong with the box-loss tests.

Right now the Rig constructor attaches the recorder to the app, sets the box type, and then calls take() to throw away whatever the type change announced. That works, but it is roundabout: the recorder only exists to watch runs, so it has no reason to see the set-up. If I set the box type first and attach afterwards, the recorder starts empty without a cleanup step, and nothing from construction can leak into the first codes() comparison.

manualRunThenTimeOut carries two extra concerns besides the manual run itself. Before the stop it sets a 300 ms answer delay and waits until two more OpSamples requests have gone out, so that a late answer is in flight when requestStop() runs. Then it starts a second, time-out run with a 30 ms delay and records the request count at the first appended sample. The comment on setDuration(1.0) admits that configuration already eats about a third of the second. Yet the test still requires the last sample time to fall between 0.5 and 1.25. Delayed answers there make that window harder to meet for reasons unrelated to the time-out. So the time-out run should run with no fault, and the stop should happen on an ordinary run.

The late-answer stop, and the check that the next run's first sample comes after exactly one request, fit better in goneBoxEndsTheRun. That test already replugs the box, clears faults, starts a run and stops it while checking boxLost(). The real danger with a late answer is being confused with the echo of the final 0x03, and the test should also show that this is not mistaken for a lost box. I will move that scenario there. After the 300 ms delay is set, I will wait for two dataAppended signals on the analog channel with a QSignalSpy, not count requests in the command log. Because the next request goes out as soon as an answer arrives, two answers seen means a late request is definitely pending. Counting sent requests only shows that something left, not how far the exchange has got. Then I stop, check !boxLost(), set a 30 ms delay, clear the command log, and hook dataAppended to capture rig.sent(OpSamples) once. Then I reconnect and wait until it is captured, stop, and require the captured count to be 1. A value of 2 would mean the stale echo was taken as the first answer.

For the time-out run, waiting for SampleFinished and comparing codes at once is racy. When the trigger thread ends at the time-out, the stop it sent may still be queued. So I will wait for SampleStarted and a first sample on fast, then call app.wait(15000). Next I check that connectBox() is refused while that stop is pending, and only then WAIT_FOR the recorder to show WholeRun. After that, startedAfresh, link() and the bounds on the last sample time stay as they are.

Some small clean-ups go along with this. I will merge a few adjacent QVERIFYs, such as the empty command log together with digitOut(1).status == 1, and connectBox() together with the boxLost checks. The comment above the test needs to drop the part about a stop while an answer is late. I also need to confirm that QSignalSpy and std::atomic are still available in the test's includes, and that removing the lambda from manualRunThenTimeOut leaves no unused connection on fast.